The mail archive's methods throw SQLite errors, so every caller has to wrap them in try/catch, and one it misses can bring the check down. Archive calls should report failure as a status alongside their value, and callers, including tests, should adapt.

Today CMailArchive's methods throw CSqliteError on failure. The sync state therefore wraps every ReadSetting and WriteSettings call in try/catch, and the header exposes sqlite3 and pulls in sqlite_db.h for all its users. I am turning the archive into a door that never throws. Each call returns an ArchiveStatus, or an ArchiveResult that carries a value, and the status tells success, a failure with SQLite's message, or a damaged stored value. I prefer this to keeping exceptions with better catching, because one missed catch is enough to crash the check. It also lets sqlite_db.h move out of the header behind a forward-declared CSqliteDb.

ReadSetting now returns a result rather than a bare optional. Every caller has to read its value, including this test for the old state file's takeover, which reads the sync point straight from the archive. The test wants the stored string, so it takes the value. Its existing assertion still fails the test when the setting is missing. A failed read probably ends there too, since a failed result's value is empty.